When a source PDF is encrypted (qpdf with an empty user password, RC4 or AES) and its content streams state a /Length a few bytes too large, so that the stated length runs into "endstream", "endobj" or the next object's header, attaching a file through the API does not reliably give clean output. Each page should keep its text, and its content stream should end with its real operators and nothing after them. The data should be taken up to "endstream" before they are decrypted. Damaged lengths like these appear in real files, and the tool should handle them as well as it handles them in unencrypted ones.

A stream's data are taken from its stated /Length. When that length runs a few bytes past the true data and into the closing keywords, the extra bytes ("endstream", "endobj", or part of the next header) end up in the data. In a plain file this shows as trailing junk. In an encrypted file it is worse. The decryptor gets bytes that were never encrypted. With AES the padding or block alignment comes out wrong, and with RC4 the keyword bytes turn into garbage appended after the real content. The fix has to cut the data where "endstream" starts before any decryption happens, so the decryptor only sees the bytes the writer encrypted. Only a length one line end too large should keep that line end.

I want to give the truncation one home, the stream extent logic, and not patch the decrypt path on its own. The parser tests already check extents in every parse mode, and cross-reference streams need the same rule, so one rule serves plain data, Flate, embedded PDFs and xref rows. A length that runs past the whole closing sequence is still left to the search for "endstream". Handling that case belongs elsewhere, and this rule should not pretend to cover it.

This file's end-to-end test needs a generator for such inputs. I start from the three-page PDF, encrypt it with qpdf using an empty user password and the owner password "owner", disable object streams, and try four methods: RC4 128 stored, RC4 128 Flate, AES 128 and AES 256. Then, with a regex on "<< /Length N ", I raise every stated length by 2, 5, 9, 12, 17 or 19 bytes. These offsets are meant to land inside "endstream", inside "endobj", or in the next header. The file's byte offsets must not move, or the xref table breaks. So when the new number gains a digit, it takes over the blank after it. I assert that the size is unchanged and that at least three lengths were edited, so the test cannot pass without doing anything.

For each variant I run AttachThroughApi to page 2. It must open once and save once, and CarriesAttachment must hold. I use QpdfObjects on the output to check each page. The page text (pdftotext through PageText) must contain "Page one", "Page two" or "Page three". Among the page's /Contents, which may be a single reference or an array, exactly one stream must hold the word in parentheses. After trimming trailing blanks and line ends, that stream must end in ") Tj ET". That ending is the exact sign that nothing from after "endstream" survived decryption.

Edge cases: Flate-compressed content is affected differently from stored content, because an inflater might stop early and hide the problem. That is why both RC4 forms are included. AES 256 uses a different key derivation, and its cipher-block alignment makes a wrong length especially obvious. The trimmed comparison allows for a trailing newline inside the real data.

Other work goes with this. The parser test table gets a case for a length running into "endstream" with no line end after "stream". The xref reader needs the same bound, with a test for every overrun from 0 to 27 bytes, stored and ASCIIHex. The drive tests gain a case for an attachment the source already held whose /Length is off. The AttachToPageOne helper therefore takes an optional list of earlier attachment names.